The randomized test that keeps the list window's pages filled and an alarm window open reaches a merge only by scripting the file-open dialog: it picks a file name and a numeric filter index, then clicks the add-file button. That ties a test about stale rows to dialog plumbing and to a filter number whose meaning is not obvious. I want the test to merge a schedule file or a CSV file directly, naming which kind it is, with no file dialog involved. The test should still prove that no row ever names an item the store no longer holds.

At present the `merge` helper in this test writes a file under a chosen name, sets up a `DialogScript` that answers the chooser with that path and a filter index, and clicks `form->AddFileBtn`. Step 4 passes "merge.sch" with filter 1 for schedule lines, and step 5 passes "import.csv" with filter 2 for CSV rows. The property being tested is only that rows on `SchedList`, `FindList` and `TodoList` keep pointing at items `store.Contains`. Going through the chooser adds nothing to that, and it makes the outcome depend on what the bare numbers 1 and 2 mean.

I plan to call a main-window merge entry point, `MergeFile(path, MergeSource)`, directly, with a `MergeSource::Schedule` or `MergeSource::Csv` argument. The kind is then explicit at the call site and no dialog is involved. I prefer this to keeping the dialog and replacing the filter numbers with named constants, because the test would still be exercising the chooser. Since the kind comes from the argument, one file name, "merge", serves both cases. It is rewritten before each merge, so nothing carries over between steps. The button path still needs its own coverage elsewhere, and I should check that it reaches the same merge code, so that this test and real use stay on the same path.

While I am in this test I will also fold the separate `check` lambda into the loop inside the alarm handler, since that loop is its only caller. The check stays the same: the first row whose `RowItem` is null or not held by the store sets `problem` to the step index and the list's object name, and the 300-step loop stops on the first failure. I will declare `problem` just before the calendar setup, near where it is used, and shorten the header comment to say the same thing more briefly.

Some things do not change. Case 6 still drives `TRemoveView` through the `ModalDriver`, and the alarm window is still closed with `Button1` after the loop. The merge content is unchanged: two copies of a schedule line plus one line from a random item, or two CSV rows, so duplicates still go through the merge path. What the test must pin down is that across 300 random steps mixing edits, paste, both kinds of merge and removals, every row on the three pages still maps to an item the store holds.